After saving a document or single-record screen, saving it again can wrongly report that someone else changed the record. This happens when the table stores something other than what was typed. For example, PostgreSQL rounds a price like 10.555 to the column's two decimal places, and a column the table fills itself, such as a default state, stays empty on screen. The same user should be able to edit, save again and delete the new line without a conflict message. The screen should show what the table actually stored.

The save paths, `ebpostClick` on the document screen `Tf_moduleinsert` and on the single-record `TF_singinsert`, probably write the dataset's rows and then leave the in-memory rows as the user typed them. On the next save or delete, the write is probably checked against the values the screen thinks it has. That check most likely compares old field values in the where clause, or compares fetched values, and it fails when the stored row differs. A price of 10.555 sent to a two-decimal numeric column on PostgreSQL is stored as 10.56. A `state` column with a default of 'AUTO' stays null on screen because the user never set it. Either way the second save finds no matching row and reports a conflict. The user has done nothing wrong.

The fix I prefer is to bring the stored row back into the dataset after each successful write, so the screen holds what the table holds. Two other options come to mind. I could loosen the conflict check, for example by comparing only the key. That throws away real conflict detection for every user. I could also round values on the client to the column's scale. That only covers numeric precision, and it still misses defaults, triggers and other columns the table fills itself. Re-reading covers both cases and keeps the check strict. The re-read should go by primary key. The queries shown declare that with `prim code`, and the detail rows have `po_no` and `line`. The refreshed values must also become the new baseline, so the dataset must not treat them as pending edits.

There are edge cases. On engines that do not round, such as SQLite, the re-read should give back the same value, so the price assertion only runs for PostgreSQL. A detail line that was just added needs its key, including a generated `line`, before it can be re-read. The test relies on reading `line` after the save and locating by it, so that value has to be settled. Deleting the line after two saves goes through the Shift+Delete path. That path probably uses the same old-value comparison, so it needs the refreshed baseline too. After a save the screen may drop back to Browse state, and editing has to pick up again through `TbeditClick`.

Other parts probably need a look as well. The detail save and the master save may run separately, and both need the refresh. Any cached copy of the old values used for the conflict check has to be reset from the re-read row.

The tests should pin down both shapes. For the order, I add an R0003 line, give it price 10.555 and save. On PostgreSQL the screen should then show 10.56. I then change the remark, save, and check that the database holds "again". Then I Shift+Delete the line and check that no R0003 row remains. No unexpected message may appear at any step. For the single-record case, I create a `tagged` table with a defaulted `state`, insert T1 and check that the screen shows 'AUTO'. I then edit the note, save, and check that the table holds "second" with no unexpected messages.